Local link checking reads links differently from how a browser does, so it can be wrong in both directions. A site URL written with other letter case, an explicit default port or differently escaped characters is not recognised as the site. An absolute URL that only shares a text prefix with the site URL is taken as local. Links starting with a backslash or blanks are misjudged. A declared base is ignored for relative links. Local links should be decided and mapped to files exactly as a browser would resolve them, matching how the crawler now reads URLs.

Today `IsLocalLink` treats an absolute URL as local when it starts with `options.site_url`, ignoring case, and a relative one as local unless it starts with "//". `ResolveLocalLink` then cuts the site URL off by length, drops the leading slashes and builds the path by hand. It splits off the fragment and query, and an empty path maps to the base target or the page. Otherwise it joins `place.folder` with the path, percent-decodes the result and runs `RemoveDotSegments`. That is a small URL resolver of its own, and it disagrees with browsers in several places. "HTTP://Host:80/%7Ea" does not match a site URL written as "http://host/~a". A bare prefix test lets "https://host.example" count as being under "https://host" even though it is another host. "\\other" and " //other" are taken as local paths, while a browser reads both as another host. A relative path with a `<base>` still resolves against the page's folder rather than the base.

The rest of the project is moving to one shared resolver in "links/url_resolver.h". The header-reply code and the crawler stop using curl and call `ResolveUrl`. `NormalizeUrl` keys probes and start pages. Local links should use the same reading, or the checker and the crawler will disagree about which link points where.

For the site test I add `UnderSiteUrl`. It normalises both URLs and strips any query or fragment from the site URL. It forces a trailing "/", so the match stops at a path boundary, and also accepts the site URL given without its slash. It returns "/" plus the rest. `IsLocalLink` becomes a has-value check on that. For relative links I trim ASCII blanks and reject any first two characters made of "/" and "\\" in any mix.

For resolving, I prefer not to patch the hand-rolled join. I can let `ResolveUrl` do the work against a made-up origin, `kSiteOrigin` on a ".invalid" host no real site has. The base is the base target when there is one, otherwise the page. I take the part of it below the floor, add a "/" when the base target is the folder itself, and make sure it starts with "/". File names may hold "?", "#" or "%". So `AsUrlPath` escapes every byte other than ASCII letters, digits and "/-._~" before the base is handed to the resolver. Otherwise a folder named "a#b" would cut the base short. If the result leaves the made-up origin, because the link named another host after all, I return nothing. Otherwise I split fragment and query from the resolved text and decode the path. I run `RemoveDotSegments` again after decoding, because a "%2F" or "%2E%2E" that only decoding turns into a slash or ".." must still not climb above the floor. The floor logic stays as it is: the root for rooted links or pages under it, the page's own folder otherwise. An off-site page still resolves only rooted links.

Edge cases to keep in mind: a query-only or fragment-only link now resolves against the base file and not a folder. A base href that names a folder must keep its trailing slash. Empty links should go to the base target or the page as before. Bytes at 0x80 and above in file names must be escaped and come back as the same bytes after decoding.

Tests should cover these cases. A site URL matched across case, the default port and "~" against "%7E", but not a host that only extends the prefix. Links starting with backslashes or blanks. A relative link under a `<base>` pointing at another folder. ".." and "%2e%2e" stopping at the root. File and folder names containing "?", "#", "%" and non-ASCII bytes. Fragments that are kept.